Configuration changes that SOAP clients make through the hosted services never reach the backup history. Each burst of a client's writes should be recorded there shortly after the writes pause, with no snapshot lost.

Two things must hold along the way. A client that changes a setting should still get its answer only once the file holds the change. Other clients should not be held up while files are written or history is recorded. A reload by another client must never drop a change that is not yet written to disk.

Today ChangeStd takes the unique image lock, applies the change, and calls WriteBack while still holding that lock. WriteBack encodes the bytes, writes the file atomically, and then calls the write hook with the path. GetInfo and GetProductInfo also take the unique lock and Load straight from disk. Once the write hook feeds the backup history, the file I/O and possibly a history snapshot would run under the image lock. Every other client's read would then wait on them.

So I want the file write to happen after the image lock is released. The naive move opens a gap. Between a client's change and its write, another client can reload the image from disk and the change is gone from memory. I close the gap with a per-image change count, bumped under the image lock, and a written count. A separate file mutex serialises all file writes.

Persisting copies the bytes, path and current count under a shared lock, then writes outside it. If the written count already covers the requested change, it returns success, because a later write carried it. Reload takes the file mutex and then the image lock, the same order Persist uses. It flushes any pending change before it loads again. Both load paths reload first and then read under a shared lock. The written count only advances after a successful write, so a failure is still reported to the client.

The test should make a change and count it, then call GetProductInfo before persisting. After that it checks that persisting succeeds, that the in-memory byte survived, and that the file begins with "5A".